The dbf tool's record lock wait has its own retry loop. It divides the lock timeout by the retry interval with no guard against a zero interval. It also sleeps the real thread directly. Other lock waits in the engine count their tries in other ways. Every lock wait should follow one rule for how many times it tries and how it pauses, so behaviour matches and can be tested.

Today LockAndRead computes attempts as lock_timeout_ms() / lock_retry_ms(). That divides by zero if the retry interval is zero. When the timeout is shorter than one interval, it gives up after the first failed LockRecord. Between tries it calls std::this_thread::sleep_for, so it never goes through the table's io. The disk file's OsLockRetried and LockRangeRetried fall back to one try when the interval is zero. The index lock takes max(1, timeout/interval). The record-lock helper uses a fixed attempt count. These are four versions of the same loop with slightly different edge rules.

I won't patch the guard in place. I'll have TDiskFile expose a single lock_retry() value built with TLockRetry::Within from the timeout and interval. That replaces the two millisecond getters, so every caller of those getters has to move over. Each site then calls RetryLock with the file's io, except the index lock, which calls RetryLockPausing with its storage's Pause; this probably also makes the pauses fakeable. The "Record is locked by another user" error and the re-read after locking stay as they are. A test should count tries and pauses through a fake io: a zero interval must not crash, a timeout shorter than the interval should still try once, and a lock that never succeeds should throw that message.